When a Whisper model file is damaged, missing or not a regular file, the user sees only "Whisper-Modell konnte nicht geladen werden: Failed to create a new whisper context." The model check already knows the concrete reason, such as a missing " " token, a tensor with the wrong shape, a directory given as the model, or a file that cannot be opened. That reason only goes to the log, and it is in English. The user should see the check's reason, in German, after the load-failure prefix, so they can tell what is wrong with the file without reading logs.

Today `check_model_file` opens the file, confirms it is a regular file, and hands a `Reader` to `check`. That walks the header, hyperparameters, mel filters, vocabulary and every tensor header. Each failure returns `err` with a short English phrase such as "bad magic", "vocabulary too small" or "tensor X has the wrong shape". When the file cannot be opened or `fstat` fails, it returns the bare `strerror(errno)`. The caller logs that text as a warning. It then replaces it with the fixed `kCannotCreateContext` string, so every bad model looks the same to the user. The header comment on `check_model_file` even says the reason is English. That was fine while it only went to the log, but it is wrong once the reason reaches the user.

The fix is to make the reasons themselves user-facing German and to have the runner append the check's error after "Whisper-Modell konnte nicht geladen werden: ". I considered keeping English codes and translating them in the runner. That would mean a second table kept in step with some forty messages, many with a tensor name spliced in. Writing the German at the point of failure is simpler, and the log line can carry the same text. The messages also become more descriptive where the English was terse. "bad magic" turns into "keine ggml-Modelldatei (falsche Kennung)", and "dimension out of range" turns into "eine Modellgröße ist nicht positiv", because the condition is `v <= 0`.

The open and `fstat` failures need care. A bare `strerror` such as "No such file or directory" after the load prefix would not say which file. So I prefix it with "Modelldatei nicht lesbar: ", which leaves the errno text untouched in English. The non-regular case becomes "keine reguläre Datei". Where several checks share a cause, such as the many "file ends inside the vocabulary" points or the two `ftype` checks, they keep one shared German message each so the wording stays consistent. The tensor messages still splice in `name` exactly as before, so a user or maintainer can grep for it.

In the runner, the check's error now replaces `kCannotCreateContext` in the returned text for a failed check. I also want the model check moved ahead of reading and resampling the audio. There is no reason to decode a long recording only to learn that the model is unusable. Alongside it goes a sanity bound on the WAV sample rate, so a made-up header cannot blow up resampling. The UTF-8 path check and the embedded-NUL check move up together with it, so their order relative to the model check is unchanged. The load prefix becomes a shared constant, and the later `load_failed` step text reuses it.

Tests in the runner suite that compare against the old fixed message need new expectations. A missing model should give "…nicht geladen werden: Modelldatei nicht lesbar: No such file or directory", and a directory should give the prefix plus "keine reguläre Datei". The corrupt-model test should assert the specific German reason for each mutation rather than the generic text. The header comment in the declaration should say the reason is German for the user.

Tests should also pin down the ordering. With a missing model, both a missing WAV and a 1 Hz WAV must report the unreadable-model error, which proves the model is checked first. With a valid model, rates just outside the bounds are refused with the rate message, and the bounds themselves are accepted and fall through to the empty-buffer run failure.